On Windows the intro's "no display" message still says "no X11 or Wayland display found". That wording only makes sense on Linux and misleads Windows users. Each platform should report its own missing-display reason. The Linux-only "evdev" driver should be treated as invisible only where it applies.

Right now is_invisible_driver treats "offscreen", "dummy" and "evdev" as drivers nobody can see. say_no_display hard-codes "no X11 or Wayland display found". Both are Linux facts living in shared code. The platform probes already split display_may_exist and describe_named_displays per platform, so the Linux specifics belong there too. I have each probe provide a describe_missing_display text and an is_invisible_platform_driver check. Linux answers "evdev" and the X11/Wayland phrase. Windows answers false and "no Windows desktop found". The shared code keeps "offscreen" and "dummy", which apply everywhere, and formats the message with "%s" instead of using a fixed string. I prefer this to #ifdefs in this file because it keeps the platform split in one place.

The said-lines declarations now sit in platform/said_lines.h rather than std_streams.h, so this file's include changes with them. The comment about what SDL falls back to has to lose its X11/Wayland wording. A test should check that the Linux message text is unchanged. It should also check that "evdev" still counts as invisible on Linux and not on Windows, and that "dummy" and "offscreen" stay invisible on both.